Closing the main window waits for the yt-dlp updater thread to finish, with no limit. If that thread is stuck, for example on a file system that hangs while it writes the downloaded copy, the program cannot close. The close should wait only a bounded time and then leave the thread behind. Even then, no half-written ".new" part may stay on disk. The thread it leaves must not later remove or install anything, including a part file that another run of the program has since written under the same name.

Today all of the updater's state lives in one global `UpdateThread`: the mutex, the condition variable, the cancel flag, the `std::thread` and the pending path. `stop_ytdlp_update()` sets the flag and joins. The comment "the thread is joined when the main window goes" states the assumption that the join always returns. Cancelling does end a wait or a transfer promptly. Nothing bounds the join, though, if the thread is blocked inside a file operation. The part file is then removed only by the thread itself, so giving up on the join would leave that part on disk.

I want `stop_ytdlp_update` to take a wait in milliseconds. Giving up on a thread means it has to keep its state alive on its own, so each start gets a fresh run object held by `std::shared_ptr`. That run holds the lock, the cancel flag, a `done` flag with one condition variable signalling both cancel and end, the pending path, and a note of the part being written. The stop can then wait on `done` for at most `ms`. A later start never shares the flag of a thread that was left behind. The global stays a never-destroyed holder of the current run and its `std::thread`. It has to stay alive because an exit that skips the main window's end would otherwise destroy a joinable thread.

Removing the part is the subtle point. The download notes its part path, under a lock, in a `YtdlpPart` that `update_ytdlp_once` optionally receives. The rule is that whoever takes the path out of the note removes the file. When the stop gives up, it takes and removes the part immediately. The left thread finds the note empty when it sees the cancel, so it removes nothing. This matters because a new run of the program may by then have created a file with the same name. It also needs a look that the install path does not rename anything, store the version or post WM_YTDLP_UPDATED once it is cancelled. The callers of `stop_ytdlp_update` in the main window must pass a deadline.

The test uses a TLS host that sends about 200000 bytes of the file and then holds. It waits until the ".new" part exists, then calls `stop_ytdlp_update(0)`. It checks that the part is gone at once. It writes a foreign file under the same name, sleeps, and checks the file is untouched. It also checks that no copy was installed, that the ini holds no YtdlpVersion, and that `g_ytdlp_path` still points at the fake.